The chart view fills the page's year and species fields itself, reading the catch file through a store of its own. The frame also refills those fields, through yet another store, when the page is shown. The fields should be filled in one place, from the store the page is given, so the lists and the statistics come from the same data.

Today CDataView holds the combos through SetFilterCombos and keeps m_years and m_species. In OnInitialUpdate it clears the combos, builds a fresh CCatchStore, and reads both lists with CYearFishNameLists::Read. CDataViewFrame::RefreshFilterLists repeats that read, also with its own store, but keeps the typed text, and the monthly and ranking handlers each build their own store too. That is two owners for the same widgets and several stores. I am moving the filling into the frame. The frame takes a CCatchStore& at construction and calls m_store.ListYearsAndSpecies. The view drops its combos and lists, and its OnInitialUpdate only resets m_bShowChart and repaints. The other way the code suggests, keeping the combos in the view and handing it the store, would leave the same fields with two fillers.

Edge cases: after an initial update the frame calls RefreshFilterLists(false), so the old text is cleared just as the view used to do. A showEvent passes true so typed text survives. An unreadable file still leaves the lists empty. The view test now only checks that OnInitialUpdate hides the chart. The file-order and bad-file checks should probably be pinned at the frame level.